Editing column names in the header row of the data editor goes wrong around Return and Tab. After Tab moves on to the next column's name, code that looks up the name editor can get the old, closing editor instead of the new one. Pressing Return to finish a name can also reach the grid as Enter on a cell, or commit twice. Return should commit the name once, put the cursor on the first data row of that column, and update the description page header. We also want tests for the description page's limit rows, which should take only numbers.

Right now StartNamesEditing makes a QLineEdit called "NameEditor" and connects it twice: returnPressed calls EndNamesEditing(true, 0), and editingFinished calls it again when nameEditor_ exists and has no focus. Both signals can fire on one Return. Return also goes on to the grid, which treats it as Enter on a data cell. The editingFinished lambda checks the member nameEditor_, not the editor that sent the signal. So a late signal from an editor that is closing, after Tab has made a new one, can end the new editor. EndNamesEditing hides the old editor and calls deleteLater, but the widget keeps its object name until the event loop deletes it. Until then findChild("NameEditor") can return the dead widget.

My fix is to handle Return and Enter in eventFilter: commit with EndNamesEditing(true, 0) and consume the key so the grid never gets it. That lets me drop the returnPressed connection. I will keep editingFinished for loss of focus, but the lambda captures the editor it was made for and acts only while nameEditor_ is still that editor. EndNamesEditing clears the object name before hiding and scheduling deletion, so lookups by name only ever find the live editor. I prefer this to deleting the editor at once, because it may still be inside its own signal handler.

The test starts on column 2, sets "Width" and Tabs on. It must then find a fresh editor and set "col7", which looks like a default name, and press Return. It checks that column 2 is "Width" and column 3 is set back to its default "Col3". The current index must be model index (0, 2). The description grid header at section 1 must read "Width", and FileModified must be set. A second test checks the description page: on the USL row a letter beeps once and starts no edit, while the Title row takes "Bore". After processEvents the beep count has not changed.